The scene-file test that loads sixty thousand top-level objects is heavier than it needs to be. It should use a smaller number of sibling objects that is still large enough to show that a long top-level chain loads and is walked without deep nesting.

The test writes a file of `vkg::kDummy` records, one after another, and ends it with `kEnd`. Each record has an index, an empty string and a zero. After loading, it counts the siblings from `getRoot()` along `getNextSibling()` and expects 60000. It then calls `setShadows(true)`, which the comment says is forwarded along the whole chain. The point of the test is the shape of the data: one long flat chain of siblings, which binding walks in a loop and not by recursion. The exact count does not matter much. Sixty thousand is probably more than the test needs, and every part of the run grows with that number: building the file, loading it, counting, and forwarding shadows.

I am lowering the count to 20000. The loop bound and the expected count have to change together, and the test name has to change too so it stays honest. Twenty thousand is still far beyond any depth that a recursive walk would handle comfortably, so the test still pins down two things. The whole chain must load, with the exact count. Forwarding `setShadows` along the chain must also finish.